When a selection pop-up, such as picking attachments, sends the browser back to the data-entry page with only the page name, the form fails because it no longer knows its table. The form should come back with its table and with the values typed before.

Today Prepare reads the table id only from the "ds_tid" store text. If it is empty, Prepare logs and returns kWnErrStore. A return from a selection pop-up carries just "pg=cdbdataentry", so "ds_tid" is empty and the form errors out, even though the typed values are still in the store. I could make the pop-up carry the table id back in its URL. But the form already has a store that outlives the round trip, so it is simpler for the form to remember its own table there. Prepare will fall back to the kept table when "ds_tid" is empty. Once CdDBCheckId accepts the id, it will write the id to the store and save, but only when the id differs from the kept one. This avoids a save on every request. A failing save maps to kWnErrStore. Log lines need .c_str() once table_id becomes a std::string.

The existing files-button test checked that "typed" survives when Entry is used with an empty argument. It should instead fetch "pg=cdbdataentry" alone and pin two things: that the body names "table=[" plus the table, and that it still has value="typed".